The array indexing and assignment tests take many lines to check a single result. One assertion checks the class, another the shape, and further ones read single elements or pull the text out. When one of these fails, the report shows one number or one flag, not the value that was produced, so it is hard to tell what went wrong. I want each result checked in one readable assertion, written the way the value would look as a literal, so that a failure shows the whole value. I also want the tests to cover at least as much as they do now.

Today these tests take a returned Value apart piece by piece. Slicing "tavrin_SINGLETON_handle" by colon(1, 6) is checked with is_char() and then text() == "tavrin". Indexing a cell row is checked with is_cell() and then cell_at(0)[0]. After growth, expect_shape confirms only the dimensions: a column assigned at index 4 is never checked for the zero fill at index 3. For the 2×2 matrix grown by array_assign2 to 3×3, only two entries are probed. In the cell case, only the empty first element and the 'a' are looked at. When any of these fails, gtest prints a lone number, a lone flag or a dimension, and I have to rebuild the real value in my head.

The runtime has a display header with display_text. From the expected strings, it probably renders a value in literal form: quoted text, brackets with spaces and semicolons for matrices, braces for cells. Comparing against that string checks class, shape and every element in one EXPECT_EQ. The rendering also separates text from numbers, since 'aAc' is quoted, and it separates cells from arrays. The alternative the code already offers is isequal against a built literal. That fits where the class is already checked separately. But isequal treats "a" and 97 as equal, so on its own it cannot tell char from double, and when it fails the report says only false. So I use display_text where the rendering shows the class. Where it probably does not, I keep an explicit class check joined with isequal. Two cases need that: the never-assigned variable that becomes char with two zero codes before 'x', because zero codes do not print usefully; and the logical mask that turns double after assigning 0.5.

The rendering also makes the growth cases stricter. "[1; 2; 0; 4]" pins the zero fill and the column orientation. "[1 2 0; 3 4 0; 0 0 9]" pins every element of the grown matrix, not two corners. "{[] 'a'}" pins that the padding cell holds an empty double and not some other empty value. For the row-versus-column case I need display_text to tell a 1×1 from a 1×n and a row from a column. The expected strings assume semicolons separate rows, so I should check that the display code really does this.

The same cleanup belongs in the sibling test files: the num2str, strcat and strcmp tests, the arithmetic, truth and isequal tests, and the copy-on-write tests. Where a test walks through many inputs against a boolean, a table of tuples looped with a display_text stream message gives each failure its context. That needs <tuple> and <utility> where they are not yet included. Each file that calls display_text needs the display header included.

What the tests must pin down: a text slice stays char with exactly the first six characters; indexing a cell with parentheses returns a 1×1 cell, not its contents; growth pads with zeros, or with empty cells for cell arrays, in the right orientation; writing into a char keeps it char; writing a fraction into a logical turns it double. The existing error check for index 5 on a 2×2 and the self-aliasing case stay as they are.